Editing or unlocking a large vault is slower than it should be. Every added, changed or deleted record copies the whole record map so it can be rolled back if saving fails. Every refresh rebuilds the map of opened items from scratch. Each record is also held as a separate text string copied out of the file. I want each save and refresh to cost roughly what actually changed. Unchanged records should keep the items they already gave. A failed save must still leave the records exactly as they were.

Today `putRecord` and `deleteRecord` both take a full copy of `m_records` as `before`, change the live map, and hand the copy to `commitRecords`, which puts it back if `save()` fails. `readCollection` builds a fresh `now` map for every collection on every `decodeItems`. It reuses a previously opened item only when the sealed `QString` compares equal, and otherwise calls `openString`, which returns a `QString` and signals failure with `VaultAuthError`. `save()` grows its output buffer from nothing. All of this scales with the size of the vault, not with the size of the edit.

For single-record edits I don't want a whole-map snapshot. If `put` reports what it replaced and `remove` reports what it took out, then on a failed save `undo` can restore just that one slot, whether that means putting the old value back or dropping a record that was new. I keep `commitRecords` with a full `before` for bulk changes. It gains an optional set of already opened items that are merged into `m_opened` by id before `decodeItems` runs, so a caller that has just opened records doesn't open them twice.

For refreshing, both the records and `m_opened` are ordered by id, so I can walk them together and update `opened` in place. Entries whose ids fall behind the current record belong to records that are gone and get erased. A matching id with equal stored text keeps its item. A changed or new record is opened again, and anything left past the last record is erased. A missing collection clears its opened map outright. One plaintext buffer is reused for every record, and a record that fails to open yields no item but stays in the map. For the equality test to be cheap, records should hold a view into the bytes of the file they were read from, so unchanged records share bytes and compare by pointer and size first. The record cipher then opens bytes directly, and the decoders take UTF-8. That is why `togglePromise` now passes `utf8Of(*stored)`. `save()` can reserve roughly the records' text size plus some slack.

Loading also gets reshaped. `loadRecords` becomes `loadLegacyEntries`, working on a context and a session rather than on members. The other file now includes QtConcurrent and a QCoro future header, so this is probably meant to let unlock run off the main thread. Because of that, `convertLegacyEntries` must not call `save()` itself. It seals converted notes into `session.records` and sets `session.converted`. Whoever applies the session still needs a look: it has to save when `converted` is set, since otherwise the conversion is lost and the entries stay in the file. It also has to keep `session.legacyFile` as `m_legacyFile` was kept before. The old early return on a missing master key is gone, so the session must always carry one.

`openItems` moves the five collection reads and the sorting into a static function that returns an item-lists bundle. It sorts contacts with a case-insensitive collator and moves open promises ahead of done ones with a stable partition. `publishItems` takes that bundle. `recordText` opens through the cipher and returns `openedText`, with no exception path.

Tests should pin several things down. An unchanged record keeps its item across a refresh without being opened again. A deleted record disappears from both the items and `m_opened`. A record replaced with different text is re-read. A failed save after a put restores the old text, or removes the record if it was new. A failed save after a delete brings the record back. Legacy entries end up as notes with the conversion flagged, and an unreadable record drops out of the items without disturbing its neighbours.